Several parts of the engine each carry their own private UTF-8 stepping and validation code, and the copies disagree on edge cases such as stray or truncated bytes. The markdown regex matcher should step over characters the same way as the rest of the text handling, so that behaviour is consistent and maintained in one place.

In the markdown matcher, `RegexMatcher::search` uses a local `nextCharacter` to move `p` one character past `match.start` when a match is rejected. That helper steps forward at least one byte and then skips any following continuation bytes (top bits 10) up to the end of the text. Other parts of the engine have their own versions: a strict `validCharLength` in the regex exporter, a `charLength` in the filter parser, and a lead-byte-only `characterLength` in the emoji matcher. Each treats malformed input a little differently. Since a shared `text::nextUtf8Character` is being introduced for the filter parser and emoji matcher, I delete the local copy and call the shared function instead.

What I need to check is that the shared function matches the old stepping exactly. It must always advance at least one byte, never go past the end of the text, and skip trailing continuation bytes, so that the search loop keeps making progress. A test should run a pattern that is rejected at a multi-byte start, for example one followed by stray continuation bytes, and confirm the retry begins at the next character boundary.